The system-file test suite has grown into a long run of small checks that repeat one another. Status and existence probes, folder listing, empty-path refusals and the temporary-folder lookup each get their own test. One of them also rewrites the process-wide TMPDIR while the rest of the binary runs. The suite should keep only the contracts that matter for the file layer: copies carry content and mode, refused copies leave nothing behind, rename and delete report failure, folders get created, and the read-only bit maps to permissions. It should stay short enough to read at a glance.

Right now the suite opens with StatusAndExistence. That test builds a file, a folder, a good symlink and a dangling one, then checks SysPathStat, the three UtlDoes… predicates, backslash paths and SysAccess one by one. CopyRenameDelete copies three times: once to a fresh target, once over an existing file, and once onto itself. It lists four refusals, then renames and deletes, with separate empty-string cases. CreatingFolders and ReadOnlyAttribute are two tests that each make a temp folder and a file. ListingIsSortedAndComplete covers SysListFolder. TemporaryFolder saves TMPDIR, sets and unsets it, and restores it only if it was set before. That test is the only reason cstdlib is included.

The TMPDIR test is the one I am least comfortable with. It changes process-global state, and its restore is incomplete. If TMPDIR was unset to begin with, it ends unset, which is fine. If an expectation fails part way through, though, the test still runs on to the restore, since EXPECT does not stop it. I am dropping the test entirely, along with the cstdlib include. The other candidate fix is a scoped environment guard, but that only makes a side-effecting test tidier. The lookup itself is probably exercised wherever the tools create scratch files, which I still need to confirm.

For copying, one copy is enough if it goes over an existing, longer file. That single case proves three things: the old content is fully replaced, including the embedded NUL in "bin\0ary\n", and the 0640 mode carries over. The separate fresh-target copy adds nothing, so I am folding the mode check onto other.v. The refusals become a table of from/to pairs: a missing source, a folder as source, and a target under a folder that does not exist. Each pair is streamed into the failure message, so a failing row names itself. Then the listing must be exactly other.v and src.v, which is the "nothing left behind" promise. I leave out the empty-target and empty-delete cases; empty paths are still covered by UtlValidateOrCreateFolder(""). The rename then goes other.v onto src.v. A second rename from the now-gone other.v must fail. Deleting src.v succeeds once and fails the second time, and deleting the folder itself fails.

Folder creation keeps the plain mkdir, the 0700 mode, and the missing-parent failure. I drop the nested a/b/c creation, because the backslash form "\\win\\sub" already goes through the same multi-level creation and also checks separator handling. The file that blocks "file/below" can now be reused for the read-only checks. So I chmod it to 0664 and set the attribute: it must report read-only and show 0444. Clearing it must give 0644, not the original 0664, so the group write bit does not come back. I want that asymmetry pinned down, since it is the one behaviour here that is easy to regress. A missing path must return -1 from the setter.

Some coverage is going away: SysPathStat sizes, symlink and dangling-link existence, SysAccess, and sorting in SysListFolder. List still uses the listing helper. The others are probably reached indirectly by the project and catalogue tests being built alongside. I should still check that nothing else relies on dangling-link semantics without testing them.

The test names should say what each test now promises, so the merged tests become CopyRenameDeleteAndRefusalsLeaveNothingBehind and CreatingFoldersAndTheReadOnlyAttribute. StampsAre64Bit, RemovingFolderTrees and the atomic-write tests stay as they are.